Each notification backend keeps its own copy of the click-response handler and calls it in its own way. Handler storage and invocation should live once in the shared notification center, so every backend, including the test fake, behaves the same way when a notification is clicked.

Right now this D-Bus backend overrides set_response_handler. It keeps m_handler under m_lock, and in clicked() it copies the handler under that lock, drops the lock, and calls it with the id. The fake notification center does the same with its own m_handler. That is duplicated logic: each backend decides separately how a response is invoked, so one of them could start doing something the others don't. The base class should own this instead. It gets a non-virtual set_response_handler that any thread may call and that replaces the earlier handler, plus a protected dispatch_response that copies the handler under its own lock before calling it. The copy keeps a handler that replaces itself alive while it runs. dispatch_response also passes the call through dispatch_event with a label naming the response.

Here, clicked() still erases the id from m_delivered under m_lock and still calls ensure_started(). Then it calls dispatch_response(id). The m_handler member and the override go away. The fake's has_response_handler moves to has_response_handler_set, and its click() moves to dispatch_response. Tests should check that a click with no handler set does nothing, that a handler is reached with the clicked id, and that setting a new handler replaces the old one.